Animated texture creation has its own copy of the code that finds a free texture slot, allocates the record, counts it and reports failure, separate from the image loaders' copy. Both paths should share one routine, so slot handling stays identical and any fix applies everywhere.

Today the image loading file has a file-local TakeTextureSlot. It scans d3d->apTextures for the lowest empty entry below DK_MAX_TEXTURES and allocates a DK_TEXTURE with DkHeapAlloc. It stores the record, sets uSlot, bumps guNumTextures, and calls DKREPORT with the given message on failure. DkCreateAnimatedTexture repeats the same loop inline. It also sets lpTexture to nullptr explicitly, which the shared helper does not do. I will expose the helper as DkTakeTextureSlot next to DkDestroyTexture in the image header. The definition moves below DkImageToSurface, the BMP, TIM and alpha loaders call it, and the animated path calls it with its existing message. That path then no longer needs the dk_heap.h include.

The header comment promises a zeroed record. Before I drop the explicit lpTexture reset, I need to confirm that DkHeapAlloc really zeroes its memory. Tests should pin down three things: an animated texture takes the lowest free slot, guNumTextures rises by one, and a full table returns NULL with the animation failure message reported.